Loading long RTF documents is slower than it should be. While the document is built, every run of text goes in as its own insertion and every paragraph as its own block, so plain text that runs over many paragraphs in one format costs thousands of small edits. Text that carries on in the same format, including across paragraph ends, should be built with far fewer insertions. The result must not change: every paragraph keeps its own alignment and other attributes, its own mark format, and its place in a list, a table cell or a frame.

Today `buildParagraph` inserts a block for each paragraph that is not fresh, using `cursor.insertBlock(paragraph.block, format(paragraph.markFormat))`. It then calls `cursor.insertText` once for each non-empty run after `RichText::sanitized`. Pictures go through `RichText::insertPicture`, and list membership is set after the runs. Every one of these calls is a separate edit on the document. For a body of ordinary paragraphs in one font, most of that work is repeated setup for text that could have gone in as one string.

My plan is to keep a pending string, `m_pending`, with its format index, `m_pendingFormat` (-1 when nothing waits), and the block format of the paragraph where that run began. Runs in the same format add to the string. A different format, a picture, a list, a table, or the end of a cell or of the whole build flushes the string with a single `insertText`. At a paragraph end I append `QChar::ParagraphSeparator` instead of calling `insertBlock`, so the pending text continues into the next paragraph. I expect the new block made from that separator to take the current block's format and the insertion's character format as its mark format; that expectation is worth checking against Qt. So I only continue when the next paragraph's block format equals the stored one, its `markFormat` equals the pending format, its first run is text (not a picture) in that same format, and it is not in a list. In every other case I flush and fall back to the existing `insertBlock` or fresh-paragraph path. A broader batching that ignored block formats would be simpler, but it would quietly give paragraphs the wrong alignment or mark formatting.

Flushes have to happen in the right places. A fresh paragraph flushes before `setBlockFormat`, because cursor-based block formatting must act on the right block. Pictures flush before `insertPicture`. Lists flush before `createList` and the add call, which work on the cursor's current block, so the paragraph's text has to be there first. `buildTable` flushes before it inserts a table. Each cell flushes its own cursor after `buildItems`, so no text leaks from one cell into the next or out past the table. The top-level build flushes before `endEditBlock`. A paragraph with no runs, or one that starts with a picture, never continues. Empty sanitized runs are skipped without touching the pending state. A format change in the middle of a paragraph starts a new pending run that records the current paragraph's block format.

Other parts of the project are being tuned along the same lines. The reader's byte buffer now keeps its capacity, and the writer batches plain characters and caches formats. That is why `flush` uses `resize(0)` on `m_pending` rather than clearing it, so the buffer's room is kept between flushes.

The test needs to cover the boundaries where continuing must stop. It should check consecutive paragraphs with equal alignment, an alignment change, a bold paragraph mark, a font change between paragraphs, numbered list items, a paragraph after the list, a table whose first cell holds two paragraphs, and text after the table. For each paragraph it should assert the text, the alignment, the mark's boldness, the font family and list membership. It should also check that each cell begins with the expected paragraph and that the paragraph after the table lies outside it.